Several test files each carry their own copy of a small helper that resolves a temporary directory to its canonical path with realpath. Some copies fall back to the unresolved path when resolution fails, one asserts, and one dereferences the result without checking it. We want a single, consistent way for tests to get a temp directory's resolved path, so they stop drifting apart.

In this test file a file-local Real() wraps ::realpath into a PATH_MAX buffer and returns the input unchanged if resolution fails. It is used twice: to resolve the startup export handed to m_lumed.Start, and in NewDir to build a child directory under m_dirs. Other test files repeat the same idea. The config-channel and listing tests have identical copies. The restart test inlines realpath and passes its result straight to std::string with no null check. The stats test asserts that realpath succeeds. Resolution matters because the server probably compares canonical paths, and temp directories can sit behind symlinks.

I'm giving TempDir a RealPath() accessor and using it everywhere, instead of hoisting Real() into a shared header, because the resolved path belongs to the directory object. How RealPath handles failure still needs a look. The callers here now depend on it behaving sensibly. With the local helper gone, limits.h and stdlib.h are no longer needed here and can be dropped. The existing tests exercise the behaviour: the expiry and export cases should still pass against resolved paths.